The desktop window always opens at scale 1 unless --scale says otherwise. On a large display that leaves a tiny 640×400 window. When the window is enlarged, the picture stays at the top left on white. There is also no full screen. What I want: without --scale, the window opens at the largest whole scale that fits the screen with its frame, while --scale still forces a scale. A resized window shows the picture at the largest whole scale that fits, centred on black. F11 and Alt+Return toggle full screen and back, and they never reach the program as keys.

The window tests today assume the picture sits unscaled or N times larger at the top left. SessionScreen::differing only walks the session picture and samples the window in scale-by-scale blocks from (0, 0). shown_by returns -1 as soon as a screenshot is not exactly 640×400 times the scale. The scale-2 case resizes the window to 1400×900, checks three pixels beyond the picture for white, and then compares the top-left region. All of this encodes the old painting rule, which was: unscaled or scaled at (0, 0), the rest white. The window code now draws at the largest whole scale the window takes, centred on black. It also picks the start scale from the display when no --scale is given. So these helpers describe behaviour that no longer exists.

I want the comparison to be driven by the window, not the picture. I will add a small Shown description: window width and height, the scale, and the picture's top-left offset. It gets a stream operator so failures print something readable. The free function differing walks every window pixel. It maps each pixel back to a picture pixel through the offset and scale. Inside the 640×400 area it compares against the session picture and still skips the cursor cells. Outside, it expects black. This covers the old unscaled cases through an unscaled(scale) helper with offset (0, 0). It also covers resized and full-screen layouts without any special code. Keeping it as a member of SessionScreen would tie it to a single scale argument, so I am pulling it out.

shown_as replaces shown_by. One behaviour matters here. Right after a resize or a full-screen toggle, the window may still have its old size for a moment, or a screenshot may fail. Neither should end the wait. So a failed screenshot just retries. A wrong size leaves differ at -1, with first set to say the window is another size. The function only gives up after the given number of tries.

Because the default is now "fit the display", any test that expects scale 1 must say --scale 1. The open-dialog test now passes it. The parameterised window test already passes --scale explicitly, and it drops its enlarged-window white check.

There are two new tests. StartsAtTheLargestScaleThatFits runs Xvfb at several sizes, with and without openbox, and checks the start scale. 1024x768 gives 1, 1920x1080 gives 2, and 3840x2160 gives 5. The interesting edge is 1280x800. Scale 2 fits exactly without a window manager, but with openbox's frame it does not, so the result is 1. The test also checks that --scale 3 on 3840x2160 is honoured. ResizedAndFullScreen uses 1920x1080. It goes to the edit screen first, because that screen counts keys at (78, 24), so any leaked F11 or Alt+Return would change the picture. It toggles full screen with both keys, where 1920×1080 at scale 2 gives offset (320, 140). It resizes to 1400×900 (scale 2, offset (60, 50)) and to 1279×800, which is one pixel short of scale 2 and so gives scale 1 at (319, 200). It checks that leaving full screen restores the resized size and not the start size. It ends with 640×400, which is unscaled 1.

Both new tests need openbox as well as Xvfb, xdotool and xwd. VirtualDisplay probably needs to take a screen size and a window-manager flag. That still needs a look where it is defined.